When several channels are drawn over each other in the whole-window overview, their value axes cannot be configured. Users want to choose between one shared value axis and an axis per channel, and to give a channel a fixed axis range instead of a fitted one. Both choices should persist per data folder, so the overview looks the same next time.

The user-state code currently stores each channel's lower and upper limits, dead-band and delay in the settings via channelLimits and setChannelLimits. Nothing records a value-axis range for the whole window, or whether overlaid channels share one axis. The ChannelLimits struct is gaining axisFrom and axisTo, which are NaN when the axis is fitted. The limits dialog gains two columns for them, and the chart page gains a combo that reads and writes a per-channel-axis flag. So this file has to load and save both. I reuse limitValue and setLimit for the two ends so empties round-trip as NaN, like lower and upper do.

When reading, I keep the range only when from lies strictly below to. Because a comparison with NaN is false, a single missing end or a reversed pair resets both ends to NaN, which gives "both or none, in order". The dialog already rejects such input, but stored settings may be stale or edited by hand. The shared-or-per-channel flag goes under a "valueAxes" folder key with "perChannel", and it defaults to false, meaning one shared axis.

Tests should cover a round-trip of a fixed range, an absent range, a half range and a reversed range (both read back as NaN), and the flag's default and persistence.